When the shell drops our tray icon, for example after Explorer restarts, it stays gone: later updates to its tip or image do nothing, and the user loses the indicator until the program restarts. An ordinary update should bring the icon back, so that it survives shell restarts.

Right now the tray wrapper modifies its own record, and after a shell restart that modify probably fails without anyone noticing. The test already checks that the record uses the second-version size and that the tip is cut to 127 characters. The likely cause is that Modify only ever sends NIM_MODIFY and takes the result as final. I would rather have Modify see that failure and re-add the icon from the current record than depend on catching the shell's restart broadcast. The recovery then happens on the next update, whatever the cause of the loss, and callers don't have to change. This probably still needs a look at Modify's implementation.

For the test, I copy the record, delete the icon directly with Shell_NotifyIconA(NIM_DELETE), and then call Modify with a new tip. The test expects Modify to return true and IsAdded to stay true. The key check is that a raw NIM_MODIFY on the record then succeeds, which proves the icon really exists again. After that, Delete has to clean up as it normally does.